When the game cannot write one of the player's own files (progress, simulation settings, viewer settings), for example because the disk is full, the only trace is a line on standard output. The player is never told that their work was not kept. A failed save must leave the old file exactly as it was, with no half-written or temporary files left behind. The player should get one warning per run that names every file that could not be saved and says why. Every later save should still be attempted, without showing the warning again.

Today Options_viewer::save_parameters wraps _parameters.save in a try block. It prints the exception text to std::cout and returns false. When the file merely cannot be replaced, Parameter_list::save returns false and gives no reason at all. The progress and simulation settings saves in Core probably fail just as quietly, with a console line at most. So on a full disk the player carries on thinking their progress is stored. The code already has a pattern for the opposite problem: unreadable files are kept, and each is told of once through collected notices that the tests read back with take_unreadable_file_notices. Failed writes deserve the same treatment.

I will write one shared helper that every player's file save goes through. It takes the file name, a human description such as "Your viewer settings", the console prefix the caller already uses, and a callable that performs the write and fills in an error string. On failure it prints the prefix and path, records a notice, and returns false. To give that callable a reason, Parameter_list::save gets an overload that reports the error in a string. The existing overload keeps its documented behaviour for other callers. Routing every save through one place stops each caller from inventing its own message or dialog. It also lets the notices be gathered rather than shown from deep inside a save path. Saves may run during shutdown or on repeated autosaves, and a modal box there would be wrong.

The notices are shown later by a separate call that puts all pending failures into a single warning box titled "Could Not Save". A failure that was already reported in this run is not reported again. I would rather not pester the player on every autosave. Each save still really tries the disk, so the file is written again as soon as space comes back. This matches the promise that the old file is never replaced unasked and is never lost.

There are a few edge cases. The write must stay whole-or-nothing, so a temporary sibling file that fails partway has to be removed, not just abandoned. The reason shown should come from the system error, so a size limit reads as the text for EFBIG. If both progress and settings fail in one run, they share one box. A successful save in between should not clear the "already told" state in a way that makes a later failure pop up again. What counts is that the player has heard about the problem once this run.

Besides Options_viewer and Parameter_list, Core::save_progress and save_simulation_settings need to use the helper and keep their console wording. Whatever place already shows the unreadable-file notices probably needs to show these too, which still needs a look. The tests also need a way to record dialogs instead of opening them.

The test should fake a full disk without root. Lowering RLIMIT_FSIZE does that, but writing past the limit raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force and restored afterwards. With a 64-byte limit, both saves should fail twice and return false. Both console lines should appear, both files should keep their old contents, and no "*.saving-*" entry should remain. Showing the notices twice should produce exactly one warning, mentioning both paths and the strerror text. Then a save without the limit should succeed and load back level 4. A further failure should add no new dialog.